The walker passes over a repository's info/exclude file when the file, or its `info` folder, is a symbolic link. Git follows such links, even to files outside the repository, so the walk lists files that git ignores. The walker should read the exclude file through its links as git does. A link that leads nowhere should give no rules and no notice. Where git's reading cannot be followed, such as a folder, a named pipe, a device or a looping link, the walker should apply no rules and note the file once as unreadable.

Right now `open_exclude_folder` opens the `info` folder with no link followed at its name, and `read_exclude_at` reads "exclude" there, also with no link followed. So a linked file or a linked `info` folder yields a negative descriptor or nothing, and the caller in the walker just skips it. That keeps the walk inside the git folder, but it disagrees with git, and the two tests that expect {"a.py", "b.py"} for linked excludes describe that disagreement.

I want one step that resolves the path as git would. It follows the links at `info` and at the exclude name, wherever they lead, and returns the real folder opened O_PATH plus the final file name. Reading then happens from that folder with no link followed at the name, and the file is judged on the descriptor it is read from. The result also has to carry a refusal, because several outcomes must be reported instead of being silently skipped: a folder (git refuses to run), a named pipe or device (never opened, since git would wait on a pipe), anything under /proc, /dev or /sys, and links that loop. A dangling link leaves no folder and no refusal, so the walk applies nothing and says nothing.

The caller has to change too. It must proceed when there is either a folder or a refusal, and build the kept-file key only when a folder exists. In the tests, the expected sets for a linked exclude file and a linked `info` folder become {"b.py"}. The /dev/zero case now expects a "under /dev, which is not read" message. A new git-agreement test should compare linked files in the tree, outside it, through `info`, and a missing target against `git ls-files --others --exclude-standard`, and check that a linked folder or pipe is named exactly once.